The trigger window tests cover only sequence commands. Nothing checks how loop and single-frame commands end. We need assurance that each of them ends exactly once. Its status text should carry the frames the camera actually returned for it, and frames arriving between commands should not count. Frames from these commands go to the live page and must never be written to disk, even when the window's show mode is set to save. Without such a test, either behaviour could regress unnoticed.

The file's header says the status bar ends each trigger command once, on the frames it took, but the only test of that uses sequences. Loop and single commands take a different path: they show on the live page rather than producing a saved series. So I want a test that sets the window's m_triggerShowMode to TRIGGER_SHOW_SAVE on purpose, to prove that saving is not applied to them. The scenario clicks loopButton, steps nine frames, then clicks loopButton again to stop. The panel should no longer be running, and shown should hold exactly one endText(9, 0). Then I step two more frames between commands and clear shown. A single click should run, end by itself after one frame, and leave exactly endText(1, 0) both in shown and as the status bar's current message. Finally the scratch directory must contain no files.

I add this as a new test next to the sequence one rather than extending it. The sequence test already closes the device and checks refusal prompts, and mixing those concerns would blur failures. The two frames stepped between commands are the edge case: if they leaked into the next count, the single command would report more than one frame. The exact-list comparison on shown also catches a command that ends twice. I also widen the header comment to name sequence, loop and single frame.